When Q-Parlin is started from a menu entry or desktop launcher and its command line is bad, for example an unknown codec, it prints the error to stderr and exits with status 2. Nobody sees that output, so the program seems to fail silently. In that case the user should get an error window that names the problem and says where the options are described. Terminal and script runs should keep their current behaviour.

Today VoiceApp::Run prints parsed.error and the help hint to stderr and returns 2. The console line starts with "qparlin: ", which is useful in a terminal but lost when a launcher starts the program. I want a critical QMessageBox titled "Q-Parlin" that offers only Close. Its informative text should give the reason without the "qparlin: " prefix, since the title already names the program. It should also point to 'qparlin --help'. If the text lacks that exact prefix, including its space, it should be shown whole. The box has to come from the window module, because Qt lives there, so the module gets a second exported entry point and a loader that returns it. The window should appear only when a display is available, stderr is not a terminal, and none of the console-style options is present, such as --headless or --help. Otherwise the program just prints and exits as before. The exit status stays 2 either way.

I'll split the box's construction from its showing, so that MakeCommandLineErrorBox returns a box that a test can inspect without calling exec. The test should check the icon, the title, that the prefix is stripped, that the help hint is there, that Close is the only button, and that "qparlin:x", which has no space after the colon, keeps its full text.